The command-action tests do more work than they need and check things that other tests already own. The exit-code table builds a new installer session for every row, although only a scheduled reboot really has to start clean. The secret-masking test also checks the exact shape of the "Execute" info line, which the masking tests already cover in every form. The goal is to keep these tests quick and focused on their own subject while still catching any state that leaks from one exit-code row into the next, including a reboot flag left behind.

Right now ExitCodesDecideTheOutcome makes a fresh MsiSession inside the loop for each row. Each row runs runPostinstall with a Cmd action and then checks three things: the stage returned, that some message of the expected kind contains the expected text, and whether rebootScheduled reports a reboot through the installer's ScheduleReboot. The rows cover clean output, a crash, non-critical and critical failures, the 1641 restart code, and the 1703 and 3010 reboot requests. Setting up a session per row is probably the expensive part of the loop, and most rows do not need a new one.

My plan is to keep one session in a std::optional and build it only before the first row and before any row that expects a reboot. A scheduled reboot stays in the session that scheduled it, so without a fresh session a reboot row could pass because of a reboot an earlier row left behind. Giving each reboot row its own session means its reboot must come from that row alone. For every row I call clearMessages before running it, so anyContains only sees that row's messages and a line from an earlier row cannot make a check pass. Rows that share a session also check each other: if a row wrongly schedules a reboot, the next non-reboot row in the same session fails on rebootScheduled. I also move the 1641 row in front of the critical "--exit 2" row. That way the shared-session rows probably run in order from quietest to most severe, with the critical failure and its 1603 stage last before the reboot rows. I still want to confirm that nothing from a critical failure carries over in a way that matters.

In SecretsAreMaskedEverywhereWhileTheCommandGetsThem I drop the check that looks for "Execute  " followed by the quoted child program and "--record" among the info texts. The masking's own tests already pin down every form of that line. This test keeps the check that the log holds the command line with each secret replaced by "*", keeps the checks that no message and no library line contains a secret, and keeps the check for exactly one error message. The comment will point readers to the masking tests.

The DWORD test in the bind tests has the same kind of overlap. It reads the value through the WOW6432Node path directly, which the end-to-end installation already covers, so I remove that read and keep the 32-bit-view reads and the check that the 64-bit view does not have the value. I should still run the tests to make sure the shared session gives the same results as a fresh one for each row.